When an icon has more than 256 colours together with a plain on/off mask, the writer stores it at 32 bits per pixel. It puts the transparency in the alpha bytes, but it also sets bits in the AND bitmap for the masked pixels. For a 32-bit icon the mask should live only in the alpha bytes, with an AND bitmap of zeros. The mask and the visible colours must still read back correctly. The point is that such icons carry their transparency in one place and one form only.

In `PlanImage`, a 1-bit mask whose table is not black and white becomes `MaskKind::Grey` and forces depth 32. A true black-and-white mask stays `MaskKind::OnOff`, and the depth then follows the colour count. Above 256 colours that depth is also 32. `WriteTransparencyBits` writes zeros only when the kind is not OnOff, so an OnOff mask at depth 32 still gets a real AND bitmap on top of its alpha. I want one rule: at depth 32 the AND bitmap is all zeros, whatever the mask kind. The simplest place for that is the guard in `WriteTransparencyBits`, which should also test `plan.depth == 32`. I don't want to reclassify the mask as Grey, because the plan's OnOff meaning should stay.

While I'm here, the local `IsBlackAndWhite` goes away in favour of `IsBlackAndWhiteTable`, which is probably shared with other writers now. I need to check that it keeps the same test: exactly two entries, one black and one white, ignoring the top byte.

The test uses a 24×16 image of distinct colours with every fifth pixel masked. That is enough colours to pass 256, counting black for the masked pixels. It should pin down several things:
- bit count 32 in the directory entry;
- the exact file size: headers, 4 bytes per pixel, and the padded 1-bit AND rows;
- an AND block of all zeros;
- alpha 0 for the first stored pixel, the bottom-left, which is masked, and alpha 255 for the next one.

Reading the file back must give the original mask. It must also give each unmasked pixel's colour, with masked pixels coming back black.